The Carpenter direction box shows eight arrow icons, and picking one adds a preset bearing. The arrow names and angles are defined in one place and the bearings in another, matched only by label text. Nothing checks that each arrow points the way its bearing runs. They should share one definition.

Right now `CarpenterDirection` scans a private `kPresets` array of eight entries, from "0 Degrees" to "315 Degrees", each mapped to a quadrant and degrees pair such as NE 90 or NW 45. The arrow images separately loop from 0 to 360 in steps of 45 and build the same labels with `QString::number(degrees) + " Degrees"`. The two lists agree only because they happen to be typed the same way. If one of them is edited, the lookup can silently miss, or an arrow can point against the bearing it adds.

I'll move the table into the header as `kCarpenterPresets`. Each entry gets a key, the bearing and the arrow's degrees. The lookup then matches on `key`, and the image builder draws each arrow from `preset.degrees`, converting the key with `FromCp1252`. Unknown text still returns nullopt. The private table and the `<array>` include go away from this file, since the header now owns the array.

The existing test of the eight presets should keep passing. A new test should check, for every preset, that `DirectionAngle` of its quadrant and degrees equals its arrow degrees.